Thread priorities are only recorded today. Every thread runs at the scheduler's default, and the I/O loop and pool threads simply inherit the nice value of whatever thread created them. A loop created from a lowered thread therefore runs lowered. Loop threads should run at a priority given by their owner, which defaults to normal. The socket worker's loop should honour its configured priority.

Right now IoContexts::Impl::Run only names its thread before it takes the running set and index. It never touches priority, so a loop thread keeps whatever nice value its creator had. The socket worker passes a TThreadPriority that nothing applies. I'll give IoContexts a nice offset, stored in Impl as NiceOffset and set through SetThreadNiceOffset before Start. Run then applies it with ApplyCurrentThreadNice right after naming the thread. Applying it from inside the thread avoids having to track native ids from the owner. Because a new thread inherits its creator's nice value, the default of 0 must still be applied, not skipped. TaskPool::Run needs the same reset to 0, and TThreadedSocketPoolWorker should map its priority with ThreadNiceOffset before Start.

Raising priority back up may be refused without privilege, and the helper has to cope with that. A test should create loops and a pool from a thread lowered by 10. It then checks that each runs at normal, or at the offset its loops were given, when rising is allowed, and stays at the creator's nice otherwise.